When a field is required and its column highlights required fields, the grid cell shows this, but the in-place editor does not. While typing into an empty required field (for example, in a newly inserted record), nothing tells the user the value is mandatory. The editor should mark an empty required field, the way the cell does.

At the moment, TDBGridInplaceEdit lays out its text rectangle in GetTextRect by reserving space only for the edit buttons. It goes on the left for right-to-left columns and on the right otherwise. It has no PaintWindow override, so nothing draws a required-field marker inside the editor. I plan to add a PaintWindow override and a RequiredStateShown helper. The helper probably checks that the field is required, the column highlights required fields, and the value is empty. I also plan an ImageAreaWidth that GetTextRect subtracts on the side opposite the buttons, so the text never overlaps the marker. The marker is probably red dotting along the bottom edge. The existing clamp that stops right from going below left still protects very narrow editors.

The test sets NOMBRE to required and turns on SetHighlightRequired for column 0. It then samples the editor's bottom client row for pure red pixels. Editing an existing, filled record must show none. After Escape, Insert and F2, the state is dsInsert and more than ten red pixels appear.